Shared memory areas hand callers a raw pointer into a mapped view, so the marker code reads and writes the sections in place. Any user may rewrite a Global area at any time, and on Linux may also shrink or replace the object, which makes the next access to a mapping fault. Callers should instead copy bytes in and out of an area. A copy that the area can no longer hold, or that falls outside the opened size, should fail cleanly rather than crash the process.

On Windows, openSharedMemory maps a view of `size` bytes and returns it as `area.view`. Callers then index straight into it. The header is changing so that the area holds an opaque `handle`, the opened `size`, and read and write calls that copy a range. The POSIX side is moving to an fd used with pread/pwrite, because a mapping there faults with SIGBUS once another user shrinks the object. On Windows that risk does not arise. While any process holds the section open, nobody can shrink or replace it, so the mapped view is the whole area. Keeping the view and copying with memcpy is enough here, and I'll note that reasoning in the comment above openSharedMemory. The handle is simply the view pointer. Nothing extra needs to be allocated the way POSIX wraps its fd.

The bounds check matches the POSIX one. The handle must be non-null, and offset and length must both be non-negative. The end is computed as `int64_t(offset) + length` so that adding two int32 values cannot overflow, and it must not exceed `area.size`. A zero length at offset == size passes and copies nothing. The failure initializer gains a 0 size. The marker code and its tests probably still index the view directly and need to copy through these calls. The tests should pin down three cases: out-of-range and negative offsets or lengths return false, a failed open reads as false, and bytes written then read back match.